Downloads through the HTTP client are read and passed to the chunk handler in small pieces of about 16 KiB each. A fast download therefore does many reads, file writes and progress events. Callers need a way to ask for larger reads and larger chunks, with a sensible upper bound.

Right now HttpClientOptions only carries timeouts. The transport hands each body piece it reads, 16 KiB at most, straight to the chunk handler, so a large, fast download becomes a long stream of tiny writes and events. I want an optional receive_buffer size in the options. Empty keeps today's behaviour, which is the safe default for every existing caller. A size raises the read size and gathers pieces into one chunk per pass of the transfer loop, or earlier whenever the gathered bytes would pass the size. The value has to be capped. I'm exposing the cap as kLargestReceiveBuffer so callers and tests can refer to it, and a static_assert in the transport ties it to libcurl's CURL_MAX_READ_SIZE. I need cstddef for size_t.

On the transport side, a handler failure during a flush must still abort the transfer. The download path opts in with a moderate size rather than the cap. The download test should use a body longer than the cap, so that it produces at least two chunks and the file is still written exactly.